The calibration benchmark data set does not cover the case that costs the most. Each gain solution is valid for less time than the gap to the next one, and every antenna's delay term is the same in every solution. As a result, records probably never interpolate gains or delay terms between two solutions. The benchmark should cover that common case, so the per-channel calibration cost is measured realistically.

Today `dataSet()` adds a solution every 5 minutes, but it builds the `GainTable` with a 3-minute validity. Records that fall between two solutions therefore probably never get gains or delay terms interpolated between them. Also, `gains.delay(s, a)` is `Gain(0.01f * a, 2.0f * a)`, which does not depend on `k`. So even where interpolation happens, the delay term stays constant and the cached per-channel unit factors for each entry are almost always reused. The calibration code is splitting its cache into a bandpass-times-delay unit factor, keyed on generation and delay term, and a separate gain product. It also replaces the per-channel sine and cosine with a rotation. To measure that, the delay term has to change from record to record.

I set the validity to 5 minutes, matching the solution spacing, so records between solutions interpolate. I make the imaginary part of the delay vary with `k` (2a + 0.5k) and keep the real part fixed. The gains already vary with `k`. I update the data-set comment to say why. The check that the rotation's results agree with the direct sine and cosine belongs in the correctness tests and still needs a look.